The emulated device's key-table read now answers with the factory layout, so tests can no longer see what a host actually assigned to each key. The emulator's command line needs a way to print key table 0 or 1, as assigned, in hex.

Today `run` dispatches emulator commands such as `fault` and `dump`, and `dump` prints settings memory through `readMemory`. Nothing prints the key tables. Until now a test could check assignments with pelanctl's `raw keytable`. The device's `readKeyTable` reply now copies out `keyLayout_`, the factory codes captured at construction, instead of `keyTables_`. That read no longer reflects assignments, and the pelanctl tests have to look at the emulator side instead.

I'll add a `keys KIND [TABLE]` verb beside `dump`. It resolves the entry with `find` the same way `dump` does, parses an optional table number with `parseNumber` capped at 1, and returns `hexBytes(keyTable(table))`. The default is table 0. A fourth word, or a table that is not 0 or 1, gets "keys takes a kind and an optional table, 0 or 1". I'll bound the table myself rather than lean on `keyTable` returning an empty vector for other tables, because an empty line would read as a valid empty dump. I'll also update the usage text. The tests should pin that after `key set` the emulator shows the new code while `raw keytable` still shows the factory code.